The main window always opens at a default size and position, and Qt's own buttons and dialogs show English labels in an otherwise Chinese application. The window should reopen where and as large as it was left, maximized the first time, and standard dialogs should read in Chinese.

Right now main builds the Application, creates frmMain and calls plain show(), so the window comes up wherever Qt puts it on every start. Nothing loads Qt's qtbase translations, so standard buttons stay English (OK/Cancel/Yes/No) next to our Chinese text. I'll call a new helper from ScreenSupport right after the application and organization names are set. It loads the Simplified Chinese qtbase catalogue and returns false when it is not installed. I ignore that result, because English buttons are an acceptable fallback.

For the window I replace show() with frmMain::showAsLeft(). It restores the saved geometry only if the saved rect still sits on some screen. Otherwise it maximizes, and it first sets the available geometry because without a window manager nothing acts on the maximize request. saveWindowGeometry needs a caller, probably closeEvent, and I still need to check that. A test should cover both the first start and the case where the saved place is off-screen.